When the window changes size, the crop toolbar keeps the layout it was built with. Its background panel, the film-strip scroll area and the delete button stay sized and placed for the old width. It should re-fit to the new width, as the other editor toolbars are expected to.

Right now the CropToolbar constructor works out every frame from W, the initial width. The panel is sized to W − 10, the scroll view to W − 55, and the delete button is centred at W − 22.5. After that nothing recomputes them, so a window resize leaves them stretched or cut off. The panel is added and then forgotten. The scroll and delete button are already kept as m_scroll and m_deleteButton. I'll keep the panel's pointer too, in m_panel. Then I'll override resized(QSizeF) to redo the same width-dependent arithmetic from width().

Only the horizontal geometry depends on W, so I keep each view's current height and the delete button's current y. The panel is built inside a block that may be conditional, so I guard m_panel against null. I'm handling only this widget; ToolbarSlider, FilmControls and MainView already have the same kind of change. A test should resize the toolbar and check the three frames against the new width.